The packed-DIB builder in this file carries its own private copy of Windows' default colour tables for 1, 4 and 8 bits per pixel: black/white, the 16 VGA colours, and the 256-entry palette with the 20 static colours. Any other code that needs the same palettes has to duplicate those constants, and the copies can drift apart. The palette data should live in one place that every user of these tables shares. MakePackedDib should keep producing the same headers, table sizes and palette contents for every bit depth it handles today.

Right now MakePackedDib writes the BITMAPINFOHEADER, sizes the buffer from TableEntries(h) and DibStride, and then calls a file-local DefaultTable in an anonymous namespace. DefaultTable holds the kVga and kStatic arrays. For 8 bits it builds a 256-entry colour cube and then overwrites the first ten and last ten entries with the static colours. For any other bit depth it does nothing, so the zero-initialised vector keeps its zeros. The trouble is that the function is private to this file, so other code that needs the same palette has no clean way to reach it.

I plan to drop the local helper and call a shared one, wincolour::FillDefaultColourTable, declared in default_colour_tables.h. It is probably meant for callers that pass only valid depths. Its behaviour for other values still needs a look. So I keep the guard at the call site and call it only for 1, 4 or 8 bits per pixel. That matches the old behaviour, where other depths left the table untouched. The guard also matters because TableEntries may return zero entries for 16, 24 or 32 bits, or only mask space, and writing a palette there could run past the table area or corrupt pixel data.

Before relying on the shared implementation I have to confirm it produces byte-for-byte the same tables. That means the same RGBQUAD byte order (blue, green, red, reserved zero), the same static-colour overlay positions at 0–9 and 246–255, and the same cube formula. The new header and its source also have to be part of the build for this target. Any other file that keeps its own copy of these tables could move to the shared one as well, but that is a separate step.

A test should build packed DIBs at 1, 4 and 8 bits and compare the table bytes against known values. Good checks are entry 1 for 1 bit being white, the VGA entries for 4 bits, and for 8 bits entries 0, 7, 8, 9, 246 and 255 plus a sample cube entry. A test at 24 bits should confirm the buffer is all zero after the header.